Calling Quit() on a looper or window from a worker thread should not make that worker wait on the GUI thread while it holds the kit lock. The looper should stop accepting messages immediately and finish quitting on the GUI thread soon after, without deadlocks or stalls.

Today, off the GUI thread, BLooper::Quit hands itself to kit_run_on_gui_thread and returns. That probably only worked because a worker holding the kit lock could lend it to the GUI thread while it waited. That lending is going away. The GUI thread now takes the kit lock around every widget event, so anything that holds the lock and waits for the GUI thread can deadlock. Quit therefore has to become fire-and-forget. It sets quitPending under the queue lock so new messages are refused at once. It calls WakeSenders so blocked senders see the quit. It gives up the caller's levels of the looper's lock, counted in lockCount, by zeroing lockCount and releasing the kit lock once for each level. Then it posts the rest through PostGuiWork. The shared teardown moves into FinishQuit, which the GUI thread calls directly.

The posted work must not capture `this`. The looper may be deleted before that work runs. So I capture the shared_ptr to the LooperQueue and read queue->looper under its lock, skipping the work if it is null. This still needs a check that deletion clears that pointer. Tests should cover several things. A worker that holds the lock and calls Quit should return at once. PostMessage should fail right after Quit. Blocked senders should wake. FinishQuit should run on the GUI thread. Nothing should crash if the looper dies before the posted work runs.